The ASCII case helpers (Lower, Upper, EqualsIgnoreCase) live in the dbaccess library, yet they are general text utilities that have nothing to do with database access. Move them to the shared base layer so that every module can use them without depending on dbaccess.

This file compares a field against a literal. When both are text, it lower-cases each side with the unqualified Lower that comes from "dbaccess/ascii_case.h". The name resolves only because the code sits in namespace dbaccess. Other callers do the same thing: the variant's ToBool, the ODBC diagnostics, the recordset's SameName and token splitting, and the backend's engine detection and name spellings all use the helpers. The tests reach for them as dbaccess::Lower. Once the header is under base/, the helpers belong to namespace base, and the unqualified calls no longer resolve.

I could leave a using-declaration or a forwarding shim in dbaccess. That would keep the old coupling alive and hide where the helper really comes from. So I qualify each call as base::Lower, base::Upper or base::EqualsIgnoreCase and change every include. Behaviour must not change, because this is a pure move. The existing tests that lower-case error text stay as they are, apart from the new qualification. The build still needs to link dbaccess against base, which I still need to check.